The mail server settings are kept in two places today: as separate fields on the application object and as a copy inside each check session. Every front end that changes them has to update both copies and then remember to save the settings file itself. It is easy to miss a step, and then the checker mails through stale settings, or a crash loses what the user just entered. The application should hold the one copy. Changing the mail server through the session should write the file at once and report whether that save worked.

Right now CheckSession owns a MailSettingsStore, m_mailSettings. The constructor fills it from app.mailServer, app.mailPort and app.mailAccount, and the store is what the checker services get. setMailServer writes the three public fields on the application and then sets the store too. The desktop dialog's openMailSettings does the same field writes again itself, calls the session, and then calls m_app.saveSettings() by hand so that a crash does not lose the entry. That gives two hand-kept copies, written in three places. A front end that goes only through the session does not save them until exit.

I want the application to be the one owner. It gets setMailServer and mailServer accessors in place of the bare fields, and it exposes its own mailSettings() store, which the checker reads at each mail. The session then keeps no store. It passes app.mailSettings() to checkerServices. Its setMailServer forwards to the application and returns m_app.saveSettings(), and mailServer() reads from the application. The constructor no longer copies anything. The header can drop the MailSettingsStore include and forward-declare MailServerSettings. I could have kept the session's store and only added a save, but then the application and the session could still drift apart. Moving the fields behind accessors is what stops callers from writing only half of the settings.

One edge case is a failed save. The settings should take effect anyway, and the prompter reports the failure. The bool return lets callers react if they want to. The desktop dialog can simply ignore it, since the user has already been told. Other callers also need changing. The dialog's sheet context and openMailSettings should go through m_session.mailServer(), and the other front end's wrapper gets a bool setMailServer plus a mailServer() getter. Its note about building the watch list only after the settings file has been read can go, because the checker no longer takes a copy at construction. Anything else that touches app.mailServer as a field still needs a look.

A test should set the settings through the session and check that setMailServer returns true. It should check that app.mailServer() and app.mailSettings().snapshot() both show the new values. Then a fresh application loading the same paths should read them back, which pins down that the save happens immediately and not only at exit.